When no start-up directory has been recorded, building the lower view changes into the site folder and never changes back, so the program is left running inside that folder. The search should start from the current directory and return to it afterwards.

The constructor of CVelmoraViewLower changes to g_szStartupDir and then into kLocalSiteFolder. It searches there with FindEntryContaining for kLocalHomeText and then changes back to the start-up directory. Both directory changes are guarded by a non-empty check, and the folder change between them is not. So when g_szStartupDir is empty, the constructor changes into the site folder and never leaves it. That changes how relative paths resolve for the rest of the program. I could guard the folder change as well, but then an empty start-up directory would mean no site-folder search at all. The better fix is to fall back to QDir::currentPath() when g_szStartupDir is empty. Then there is always a real directory to start from and to return to, and both calls can run without a guard.

The existing test, with a start-up directory and no site folder, should keep passing. I'll put it in its own scope so a second case can follow. That second case clears g_szStartupDir and sets the current directory to the test's site directory. It then checks that m_strLocalHome resolves to Korvath/index.htm under it and that the current path is unchanged afterwards.